Grains today start only at block boundaries: in real time they are drawn at a block's end and play from the next block, offline at the block's start. So timing and host-sync phase depend on the host's buffer size. A voice should instead start its next grain on the very sample after its last one ends, with the same behaviour in real time and offline.

The delay memory keeps a buffer, its record length and a base position, but nothing counts how far it has moved overall. Grains used to follow the memory by being shifted each block, through shiftPlaying and skipBlock, and that ties them to block boundaries. Once grains start partway through a piece, a grain needs an absolute reference. It records the memory's sample count when it is drawn, the pool's drawAt sets this as memoryClock - (numSamples - at) or the held clock when frozen, and later it subtracts that from the current count to find how far the memory has moved under it. A base position alone cannot give this, since it wraps.

So the memory gets a 64-bit clock, counted in samples since the memory was made, and a getClock accessor. The clock needs to advance by every sample written and stay put while frozen, because the pool already treats a frozen clock as not moving. It still needs checking that preparing or rebuilding the memory resets the clock consistently with the grains. A test should pin down that after several blocks the clock equals the total samples processed, that it does not move while frozen, and that grain output stays the same across different block sizes.